A move handler built only from the board's pieces and trays, without any helps container, should do nothing on the shift-click gestures that ask for help. Today those gestures assume a place to record helps exists. They must leave every piece where it was, add no helps, and leave the action idle.

TMove can be built with just Board->Pieces() and Board->Trays(), with no helps pointer. The shift-click paths are left shift-click near a piece's edge, right shift-click near the top edge in line with the grip, and shift plus ctrl at the grip. The neighbouring test shows these asking for a neighbour and leaving "cheat" steps in Undo when ghost is on. They probably go on to nudge or snap pieces and record a help. If the helps pointer is null, that path either dereferences nothing or still moves pieces with no help to show for it. The simplest rule is to treat a missing helps target as "no help available" and return before any piece moves. I prefer that to inventing a local helps list, because a move that hides its help would be misleading. I still need to check every place in TMove that touches the helps pointer.

The test turns ghost on so that the help path would normally be taken. It snapshots each piece's Left and Top, then fires the three gestures on P(9). It checks that the positions are unchanged, that Board->Helps stays empty, and that Action() returns TAction::Idle.